The main window builds and owns the port session, the log, the line control, reconnect and repeat itself, so their lifetime is bound to the widget. They should be owned outside the window, and every program that opens one, benchmarks included, should keep building and running.

Today the window's constructor creates `session_` from `log_`, takes `portLine_` from `session_.lineControl()`, and builds `reconnect_` and `repeat_` on the session. The window constructors now take a `Workspace&` first, and bind those members to the workspace's `log`, `session`, `portLine`, `reconnect` and `repeat`. That lets the window be destroyed separately from the port state. The new start-up test, which resets the window and counts socket notifiers that outlive it, probably depends on exactly that. Every caller that built a window from a device list or from `StartOptions` stops compiling.

This benchmark has two such callers: the "port closed" measurement and the reconnect run. In each I declare a workspace just before the window in the same scope. That way the window is destroyed first and never holds a reference to something already gone. I see no need to share one workspace across runs, because each run stands alone. The bench should still reach the same buttons and message handlers after the change.